The panel tests spend a separate test, with its own saved task list and its own panel start, on checking what the add action does. Each such start costs time, and this check needs no fresh state. Fold the add checks into the existing test of the panel's actions: add with a text adds it at once (cut to the length limit when too long), and add without one opens the input line.

Today `DoneAndSnoozeActOnTheShownTaskAndNameIt` saves three tasks ("first", "second" and the D hint tutorial), starts the panel and runs done and snooze. Its last step hides the panel, runs "done" and checks that the panel is shown again. A second test, `AddWithATextAddsItAtOnceAndWithoutOneOpensTheInputLine`, saves only the D hint tutorial, starts again and runs "add". It checks the message for a text cut to `TaskBoard::maxTaskLength`, the message for a whole text, that add mode stays off after an add with a text, and that a bare "add" opens add mode with three tasks in the list.

I am moving the add block onto the end of the first test and renaming that test so its name covers both parts. I keep the add steps as they are, with a short comment in place of the old test's name. I am not giving the add checks their own fresh list again, because then each check pays for a start. The add steps run right after the final "done", when the panel is shown again. Nothing there should change how add behaves, but the order matters: add mode must still be off after the add with a text, since the earlier actions did not turn it on.

The one expectation that changes is the task count. The list now starts with three tasks, not one. The earlier done does not drop the task it marks; the test reads `back().isDone` afterwards. So two adds bring the count to five where it used to be three. The test should still pin down the cut message and the stored cut name, the whole-text message, add mode off after a text, and add mode on together with that count after a bare "add".